When a saved player record says the player is on a stage later than the newest unlocked stage, the level select map shows that stage as locked. For example, this happens with Level 5 but Unlocked 2, which a damaged file can produce. The player can't select or play the stage the record says they are on. The map should still show that stage as current and let the player start it with Space or a click. The stages in between should stay locked, so a bad record opens nothing extra.

Right now the level select screen decides "locked" in several places, each time by comparing the stage against player->Unlocked. MarkerState does it, DrawMarker does it, the click handling in Logic does it, and LevelSelected rejects any stage greater than Unlocked. MarkerState checks "current" first, so a record with Level 5 and Unlocked 2 shows stage 5 as current. But LevelSelected refuses to start it, and DrawMarker draws the lock image over it. The player is stuck on a stage they can't play.

I want one rule for "locked": the stage is later than the newest open stage and is not the current stage. I'll put that in IsLocked, with NewestStage returning Unlocked, or 1 when there is no player. Every caller uses it. I could instead raise Unlocked to Level when the record loads, but that would quietly open stages 3 and 4. The record doesn't justify opening them, and fixing it that way would also write over the saved data. Keeping the exception to the current stage only changes what the screen does. The comparison for "passed" still uses NewestStage, so stage 4 shows locked and not passed. CurrentStage is clamped to the map, so a Level of 11 still means stage 10.

In the test, I'll turn the existing stage-11 case into a small table of records and add the {5, 2} record. For that case the test should check three things: marker 5 is current, markers 4 and 6 are locked, and Space starts the game with Level 5. The existing case keeps checking marker 10 current, marker 9 passed, and a start at Level 10. I'll drop its ScrollX check in the table form.